When the configurator is installed and started from the menu, its current folder is the user's home. Its windows then look for port.dll and configs.eep there instead of in its data folder. An installed configurator should keep those files in its data folder, as the flasher already does with its downloads.

Today main copies the validated RunContext into windowContext and only sets the link trace before the windows open. The working folder stays whatever the context carries, which is probably the process's current folder. When the program is launched from a desktop menu, that folder is the user's home, so port.dll and configs.eep land beside the user's other files. I want an installed run to use shell::userDataFolder() instead, and I gate this on shell::runsInstalled(). That is the same check the flasher now uses for its download folder. A portable or development run started from its own folder keeps the current-folder behaviour.

I override only windowContext and leave the original context alone. Any earlier use of context in main, such as its error path, is unaffected. I also move the trace comment so it sits over the trace line. I still need to check that userDataFolder exists or is created before the first write, because otherwise the first save may fail. A test should pin down that an installed run points workingFolder at the data folder and an uninstalled run leaves it unchanged.